The ports report file is rewritten in place: it is truncated first and then filled. A crash, a full disk or a failed write can leave a partial or empty report at that path, and a reader may see half-written text. The report should appear whole or not change at all. When it cannot be written, the user should be told why, and the run should still succeed.

Today write_report_file opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes straight into it. The truncation destroys the old report before the new text is safe. An error partway through leaves a damaged file behind. A failed close is never checked either. The WAV writer already avoids this by creating a uniquely named temporary file beside the target, writing it, and renaming it over the target. I want to lift that helper into common code as create_temporary_beside and use it here, instead of writing a second variant. The WAV code then calls the shared helper. It keeps its own "écriture audio" prefix on errors.

In the report writer I write through a UniqueFd and close explicitly with release(), so that a close error counts as a failure. Then I rename onto the path. Write, close and rename failures each carry strerror(errno), and on any of them I unlink the temporary file so that nothing stray stays in TMPDIR. The caller run_ports_report currently throws the Status away. It should print the path and the reason on stderr after the report goes to stdout, and still return EXIT_SUCCESS. Tests should cover three things: a failed write leaves the previous report intact, no temporary file is left afterwards, and the stderr message appears.